The API coordinator has its own private directory walker for finding route and handler files, and this duplicates traversal logic the project already has elsewhere. That duplicate can drift from the shared behaviour in ordering, skipped directories and symlink handling. Change detection should use the project's common file traversal so that every command walks a workspace the same way. Which files count as route files, and the results, should stay the same.

Right now `detectAPIChanges` calls a file-local `walk` that uses opendir, readdir and lstat directly. It sorts the entries in each directory and uses lstat, so it does not follow links. It skips unreadable entries and never enters `.git`, `vendor` or `node_modules`. Every non-directory path that passes `routeFilePath` gets collected: a `.go` suffix plus a path containing route, handler, controller or api. This is a second copy of a traversal the project probably already has as `walkFiles`, and the raw POSIX headers are only here because of it. I'll delete `walk`, drop the dirent.h and sys/stat.h includes, and pass a callback to `walkFiles`. The callback appends the path when `routeFilePath` matches and returns true so the walk keeps going. `<algorithm>` stays because other code may still use it.

The filtering stays where it belongs, in the callback, rather than being pushed into the shared walker. The walker only handles traversal. I pass `skipNamed=true`, which I expect means the same `.git`/`vendor`/`node_modules` exclusion, but I still need to check that in `walkFiles`, along with whether it sorts names and leaves links unfollowed. Output order feeds `analyzeAPIFile` and the change list, so a difference there would show up. A test should build a temporary tree containing a matching file, a non-Go file, a vendor subdirectory holding a route file, and a symlinked directory. It should then assert that only the real matching files come back, in sorted order.